The Pi session transcript reader has its own hand-written loop for JSONL. It skips oversized lines, fails on invalid UTF-8, and skips lines that don't parse. The Muse, Claude and Codex readers repeat the same loop, and the shared JSON-line reader already does most of it. Copies like these drift apart. Pi should go through the shared path and behave as it does today: same records indexed, same UTF-8 failure, same skipping, and the same later re-read of records by offset.

Today read_pi_transcript opens a LineReader and calls next() directly. It skips lines marked oversized, returns invalid_utf8_error() when the raw bytes are not valid UTF-8, and passes over lines that parse_agent_json rejects. It then indexes each record that has a string "id" by offset, text length and optional "parentId", and keeps the last id as the leaf. After walking the branch back from the leaf, it reads records again with reader.read_at(offset, length) until it has kExcerptTurns turns. JsonLineCursor already does the UTF-8 check and the skipping of unparsable lines. It does not yet skip oversized lines, so I am teaching it to do that, with an optional malformed counter for the Claude and Codex readers. With require_utf8 set to true it matches Pi's loop.

I build the cursor straight from the opened reader and take offset and text size from cursor.line(). One catch: the cursor takes ownership of the LineReader, so the second pass has nothing left to call read_at on. I am adding a const reader() accessor rather than reopening the file. That keeps the offsets tied to the same reader, and it probably needs read_at to be callable on a const LineReader, which I still need to check. Pi passes no malformed counter, because it never reported one. Tests should cover these cases: an oversized line skipped without error, a blank or garbage line skipped, invalid UTF-8 failing the whole read, and a duplicate id where the later record replaces the earlier one and is read back correctly by offset.